The screenshot-capture tool we run to document the application covers the report and stock screens, but it skips the label printing screens and the Excel export screen. So we have no pictures of the large, thermal, simple and per-page label forms, the label adjustment dialog, the export form, or its data viewer. We also have none of what a label sheet looks like in print preview. Please extend the capture run to produce images of each of these screens, plus the first preview page for each label sheet. Then the manual and visual review can cover them too.

The capture program builds a logged-in session and opens each form in turn. It calls `salvar` on a form to write an image, or uses `capturarRelatorio` for report windows. Dialogs opened during a run go through the `dialogos` harness. Its `aoExibirTela` callback decides what happens when a modal dialog is shown, and `respostasMensagem` queues answers to message boxes. After the captures the run disconnects the logon, and further blocks follow. The label and export modules simply have no block here, so none of their screens are ever produced.

For the label forms I want two images each: the form itself and the first page of what it generates. The generating calls (`Gerar`, or `Imprimir` for the per-page form) open a `relatorio::JanelaVisualizacao` modally. So I set `aoExibirTela` through a small `previa` lambda that takes the output name. The callback only acts when the dialog casts to `JanelaVisualizacao`. It resets the window state so a maximized preview doesn't produce a screen-sized image, resizes to 1280×860, saves, and returns Accepted so the flow continues. Any other dialog just returns Accepted.

I'm not writing a separate preview-capturing helper. Hooking the existing callback keeps the real generation path intact. Some forms need input before they produce anything meaningful, so the thermal form gets a quantity of 2. The per-page form gets codes in `Linhas[0]` and `Linhas[2]`, which leaves a gap and shows that blank positions are handled. The adjustment dialog takes a model rather than the logon, and I use `Modelo::Grandes`.

The export form is similar. `Exportar(exportacao::Lista::Produtos)` probably asks a yes/no question first, so I queue "S". Then it shows `exportacao::TFormVisao`, which I capture from the callback, and afterwards I capture the form itself. After each block I clear `aoExibirTela` and `registros`. That way later captures, including whatever runs after `Desconectar`, don't inherit a stale hook or recorded dialogs. A leftover callback would silently swallow or mis-save later windows.

Previews depend on how prices render on labels. The label report code parses prices by hand, replacing commas, so I'm switching it to `app::LerNumero`. Values that fail to parse still fall back to zero. The label test fixture's company name becomes mixed case, probably to match what the screenshots show. Any test should check that each named image is written, and that the preview hooks only fire for the expected dialog types.